The sources don't follow one formatting style. Trailing comments sit sometimes one space and sometimes two spaces after the code. Namespace-closing comments vary in the same way. Brace placement and aligned comment columns also differ from file to file. We want every file to read the same as the project's formatter settings, so that reviews show real changes and not whitespace noise.

In this header, trailing comments follow code with a single space: the offset and reset members of SettingsEvent, the completed counter in Completion, kernelSettings, and the closing "} // namespace ov25". Elsewhere in the project, two spaces before a trailing comment seem to be the norm. The mismatch probably comes from files that were written before the formatter configuration was settled, or that were never run through it. The fix is purely whitespace: two spaces before every trailing comment. No declaration, initializer or comment text changes, so behaviour and layout of the structs stay as they are.

I'd rather run the formatter over the whole tree than hand-edit this one file. That pass also catches the other drift it enforces: opening braces on their own line for structs and enums, "namespace x {" on one line, short function bodies collapsed onto one line, aligned trailing-comment columns, and long signatures wrapped. Nothing beyond compiling needs checking. A formatter check in CI would keep this from drifting again.